A control's animation manager slows down badly when a control holds many animations. Filing, looking up by name, removing an animation and skipping a departed animation in an open walk each grow with the number of animations held. Freeing one of a control's animations also searches the global per-control list. Names may come from a stream, so their hashing must not be predictable from outside. These operations should cost about the same however many animations there are. Walks must keep filing order, and the existing behaviour around callbacks that rename, remove or re-file during a stop must stay the same.

Today the manager keeps its animations as a vector of name/animation pairs in filing order. `Entry(name)` scans that vector, `Holds` probably scans it too, and removal erases from the middle. An open walk is a shared vector snapshot. `LeaveWalks` has to find the departing animation in each snapshot, which is linear per walk. On the animation side, each `TovAnimation` pushes itself into a global per-control vector, and its destructor calls `std::erase`, which is another linear scan. With many animations on one control, all of this becomes quadratic.

For the manager, I'll hide the storage behind an opaque `TAnimations` struct defined in the source file. It holds a `std::list` for filing order, a name index under a seeded hash with `std::equal_to<>`, and an animation-to-iterator index. A name can briefly hold several animations, for example while a newcomer's predecessors are being stopped or while one that is being destroyed waits to leave. Each name entry therefore points at the first animation filed under it, and the entries chain through a next-same-name pointer. `Entry` becomes `Filed(name)`, returning the first animation under that name, or null. I'm choosing a list over an ordered map keyed by sequence because list iterators stay valid across erasures, so the animation index can point straight into the order. Filing has to undo its partial insertion if building an index throws.

Walks are snapshots that callbacks can disturb, and the existing design blanks entries rather than erasing them, so the snapshot stays a vector. To find an animation's slot without scanning, each walk gets a second vector of (address, index) pairs sorted by address, and a departing animation is found by binary search. The per-walk cost becomes logarithmic. A hash map per walk would also work, but it is heavier for something built on every enumeration. `operator*`, `SkipLeft` and the end test switch to the `Animations` member. Null in `LeaveWalks` still blanks everything.

For the per-control registry, I'll switch to `std::list` and store each animation's iterator in a new `FAmongControls` member, so the destructor erases in constant time. `ControlGoing` copies the list into a vector before running stops, which keeps the snapshot semantics it has now. The manager's constructor loses `noexcept` because it now allocates, and it needs an out-of-line destructor because `TAnimations` is incomplete in the header. `<list>` becomes a header include.

The tests should pin down the stop-during-refile cases. When filing a second "x" stops the first one, its callback may do nothing, file a third "x", rename the newcomer, remove it, or rename another animation to "x". In every case, names, `GetAnimation`, `Find`, `Count` and walk order must agree, and one animation must end up under each name, with `Clear` leaving nothing findable. A randomized test with many animations, where filing order and address order differ, should check that a walk skips exactly the animations removed or freed during its first step.